Several UI test classes each carry their own private copy of the same helpers. One waits until the window's bus connection is up, with a ten-second limit. Another types a code name and a code into the code fields. The read-out tests, faults tests, code-state tests and session tests all repeat these bodies word for word. The faults tests also clean up print and log files by hand. Every copy has to be kept in step, and a fix made in one class misses the others. The wanted outcome is that these tests share one behaviour for these steps.

Right now the read-out test class declares a private `waitForBusLink() const`. Its body is `QTRY_VERIFY_WITH_TIMEOUT(dmBusConnection->TCPClient.Connected(), 10000)`. It calls this after each `FWorld->openWindow()` in the read-out scenarios and in the first-start and monitor-line scenarios. The faults, code-states and session test classes hold the same method with the same body. All of them also hold an identical `typeCode`: it sets `edCodeName`, clears `edCode` and key-clicks the code into it. The bodies are copies, so a change to the timeout means editing four places, and a change to how a code is typed means editing three.

Every one of these classes already holds a `UiTestWorld` in `FWorld`, and `FWorld` already wraps window handling: `openWindow`, `closeWindow`, `selectModule`, `selectCode`, `widget<T>`. Waiting for the bus link and typing a code are steps of the same kind, tied to the window the world opens. I am moving them onto `UiTestWorld` as `waitForBusLink()` and `typeCode(name, code)`. A common base test class would be the other choice, but the tests already compose through `FWorld`, and a base class would add a second way of sharing for no gain. The faults cleanup works the same way. It gathers `PrintList*` files from `dmTheLocations->ProjDir` and `Loglist*` files from `TheLogFolder`, closes the window, then deletes them. That also fits as a world method, `closeWindowAndRemoveItsFiles()`. The order has to stay the same: gather the names, close, delete. It also has to keep tolerating a null `dmTheLocations`.

In this file the work is only removal. The private declaration and its definition go, and each call becomes `FWorld->waitForBusLink()`. The read-out class never had a `typeCode`, so nothing else changes here. The `cleanup` in this file keeps calling `closeWindow()` and removing the settings file, because this class never deleted print or log files. Switching it to the new close-and-remove method would change its behaviour without a reason.

The world's version has to keep the exact semantics. It must be a polling verify with a 10000 ms limit on `dmBusConnection->TCPClient.Connected()`. One catch: `QTRY_VERIFY_WITH_TIMEOUT` returns from the function it sits in when the check fails. Inside a test slot that ends the test, but inside a helper it only returns from the helper. The old private helpers already behaved this way, so nothing gets worse. Still, a test that goes on after a failed wait would fail later with a less clear message. The same is not true of `typeCode`, which has no verify and so carries no such risk. The world probably needs the QtTest and `dmBusConnection` headers; I still need to check its includes.

For testing, no new test is needed. The existing suites are the check: the read-out, faults, code-state and session suites should all pass unchanged through the shared helpers. That includes the faults test where the bus link comes back after `btnRefresh`, since it waits again on the same helper. I should also confirm that no test class still declares its own copy, so the copies do not drift apart again.